During a split run, the main window's status bar is meant to show the run's standing in its third panel, for example "Archivo 12 de 15 · 999 GB de 1.023 GB · 999 MB/s · quedan 59 min". That text is wider than the third panel's share of the bar, so it gets cut off and the user cannot read the progress. While a standing shows, the whole line should be readable, and the file and part counts in the first two panels should stay whole too. When the run ends, the panels should return to their usual widths.

Today the split dialog's panel callback writes straight into the status bar. The panel widths come only from kMainPanels, scaled and fixed in SetStatusPanels. The third panel therefore keeps its fixed share, however long the run's standing is, and the text is clipped. The first two panels hold short counts, such as "Archivos a partir: \"15\"", and they leave unused room that the standing could take. I want the main form to own status text. It should lend the third panel that free room while a standing shows and take it back when the third panel is emptied.

The cleanest way is for the window to decide widths, not the callback. SetStatusPanels can shrink panels 0 and 1 to what their own texts need whenever panel 2 is non-empty. To measure that need, I would add a helper on the status bar that uses the bar's font plus its borders and margins. A new SetStatusText entry point relayouts only when panel 2 flips between empty and non-empty, so ordinary text updates don't resize panels on every progress tick. One edge case remains: the counts in panels 0 and 1 might change mid-run and grow past their shrunk width. That probably needs a look, since the relayout only happens on the flip.

The test should set a long standing and a count text, then check three things. First, panel 2 reads back the standing whole. Second, each of the three panels is at least as wide as its text's extent in the bar's font plus a small inset. Third, once panel 2 is cleared, panel 0 is back to its original width. The run-end expectation in the split tests changes to expect panel 2 empty, and the entry point in main must route through SetStatusText.